The umockdev tests each carry their own private way of running the command-line tool in-process and capturing its output, defined in the rig header. That header drags in the CLI app for no reason of its own. The tests should use the project's one shared in-process runner instead, so there is one way to do it.

Today the rig header defines CliRun and RunVexo3. RunVexo3 builds CliStreams over tmpfiles, calls cli::RunCli with argv including "vexo3", and slurps out and err. Because of this the rig header has to include cli/cli_app.h. The faults test and the CLI test both use it. I am dropping that copy and pointing the tests at test::RunInProcess from support/cli_runner.h. It takes arguments without the program name and returns a RunResult with exitCode, out and err. That is better than keeping a second helper that could drift from the shared one, for example in how it wires stdin or the outError slot.

In this file that means including cli_runner.h and turning the devices call into RunInProcess({"devices"}). The assertions on out and err keep the same text checks. The CLI test needs the same change, with .exit becoming .exitCode. I should check that nothing else still relies on the rig header pulling in cli_app.h or on Slurp. The existing expectations stay as they are: the permission message on out and the udev hint on err. Those pin down that the runner still separates the two streams.